The test tables for the fake-bus runs repeat the same expected log text in every case where both transfers succeed. Each copy has the write log, a sleep, the address-write-then-read transfer and the closing lines, and only the eight read bytes differ. If the expected sequence ever changes, every copy must be edited by hand, and a slip in one copy is easy to miss. The tables should state only what makes each case different, so the cases are shorter and easier to keep consistent. Test behaviour should stay exactly the same.

Right now three entries in fake_cases ("good run", "arguments change nothing" and "bytes above 127 print unsigned") each spell out the same expected log. It is write_log, then "sleep 1", then an rdwr line for the one-byte address write of 10 followed by an 8-byte read, then "sleep 1" and "close". The only part that changes is the hex string for the bytes read: 00 through 07 in two cases and c8 repeated in the third. The rest is copy-paste.

I want a small helper, good_log, that takes the read-byte string and builds the full expected log from write_log and the fixed pieces. Each of those three entries then passes only its bytes. A helper function works better than another constant because the bytes sit inside the rdwr line, so a single prefix constant like write_log can't cover it. Passing a formatted string keeps the helper simple. I could build the hex from the same byte vector that dump uses, but that would tie the log format to the dump format and add work for only three callers. The failing cases, such as "nothing at 0x50", have different logs, so they keep writing theirs out in full.

The test in the other file is getting the same cleanup: the write and read case structs merge into one transfer_case, and a shared page_write constant replaces the repeated nine-byte message. The important check is that the helper reproduces the old strings byte for byte, including spacing, the trailing newlines and the "-> ok" suffix. The existing cases should still pass unchanged, and that is the test.